The test helper that injects virtual keyboard and pointer input always uses the first seat the compositor offers. The application now handles several seats: it uses one at a time and moves to another when its seat goes away, or when a new one appears while its seat has no devices. We cannot test that because we cannot send input to any seat but the first. A test should be able to name the seat its virtual devices join, while the current default stays. Tests also need a simple way to open their own client connection to the test compositor without copying the connect-and-register code.

Today the VirtualInput constructor does all the setup itself. It reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY from the environment entries through a file-local valueOf, connects, gets the registry, keeps it in registry_, adds the listener and does one round trip. The registry's onGlobal binds the first wl_seat at version 1 and ignores any later seat. Seat version 1 has no name event, so with that binding the helper could not tell seats apart even if it bound them all.

The need comes from the application's seat handling. It keeps a list of offered seats, binds one, and switches when the bound seat is removed or when a new seat appears while the bound one has no devices. To exercise that, a test must put virtual devices on a chosen seat, for example a second seat the compositor creates at run time, and check that the application follows it. So VirtualInput takes an optional seatName. When it is empty, the behaviour matches today: the first seat offered is used.

Seat names only come from the seat's name event, which needs version 2. So onGlobal binds every seat that advertises version 2 or higher, at version 2, and passes it to offerSeat. offerSeat takes it straight away when no name was asked for and no seat is held yet. Otherwise it adds a seat listener whose name handler calls nameSeat, and nameSeat keeps the first seat whose name matches. The names arrive only after the binds have been processed, so the constructor needs a second round trip after the registry round trip. I could bind each seat, wait for its name and destroy the ones that don't match. But keeping the choice inside the listeners is simpler, and a test process is short-lived. I still need to check whether the destructor should release the extra seat proxies. One edge case: a seat that only offers version 1 is now skipped entirely, even when no name is asked for. Before, it would have been bound. Every compositor we test against probably offers a newer version, but I should confirm that. If no seat has the requested name, seat stays null, and the device calls have to fail the same way they do now when there is no seat.

The connection code moves into a free function, connectTestClient, declared in the header. It takes the environment, a registry listener and its data, sets XDG_RUNTIME_DIR, connects, installs the listener, does one round trip and returns the display, or null on failure. Other tests that need their own client, for example one that watches globals, can then reuse it. The registry proxy is no longer kept, so registry_ goes away, and the header only needs to forward-declare wl_registry_listener. I have to check that the destructor does not still refer to registry_.

The environment lookup moves to the compositor-process support code as environmentValue, next to compositorClientEnvironment, which builds those same entries. That means including its header here and deleting the local valueOf.

The tests should pin down three things. First, with an empty name the devices land on the first seat, so existing callers keep working. Second, with two seats, naming the second one routes key and pointer events through it rather than the first. Third, an unknown name leaves seat null and the input calls report failure rather than silently using some other seat. The application-side tests can then cover a seat being removed and a later seat being bound while the current one has no devices.